When a resizable top-level window is maximized, the window manager always gives it the whole work area. Some windows need to fill only part of the screen when maximized, for example leaving room for another panel. There should be a way to give such a window a specific area to occupy on maximize, and to turn that off again.

Today the class only holds minimum and maximum track sizes. Once EnableTrackLimits is called, it passes them to the window manager through ApplyTrackLimits. Where a maximized window lands is left entirely to the manager, so it always covers the full work area. I want to store an optional rectangle and have a maximize end with the window on that rectangle. I'll add a setter and a clear method so callers control it, since they will have to call those by name.

I can't just call SetSize on a frame that is still maximized. The manager owns that frame, and a maximized frame has different borders. So when wxEVT_MAXIMIZE arrives while an area is set, I set a pending flag and un-maximize. On the wxEVT_SIZE that follows, once IsMaximized is false, I clear the flag and apply the area through CallAfter, so it lands after the manager has framed the window as normal again. Both handlers Skip the event. They are bound only the first time tracking is enabled, so repeated enables don't stack handlers. I use wxDynamicCast so that a layout window that is not a top-level window is simply ignored. A test should maximize a window with an area set and check that it ends up unmaximized at that rectangle. It should also check that with the area cleared, maximize behaves normally.